The purchase/sale line window (MVM_PR2) accepts any quantity above zero and any price that rounds to a positive centime. A quantity too small to survive rounding to the millionth, a quantity or price beyond what the shop can store, or a line total that overflows the stored amount slips through. The window should refuse exactly what the shop's own sale operation refuses, with the same wording.

Today Controle_ligne checks the quantity with Montant_lu(...) <= 0 and the price with Montant_au_centime(...) <= 0. So 0.0000004 passes as a quantity even though Arrondi_quantite turns it into nothing. Nothing stops a quantity above the stock mask, a price above rt::Montant_maximum, or a product that is no stored amount. The rule already lives in coop's Vendre. I would lift it into a shared Refus_ligne in the ventes header, call it here and in M_FOURN, and show Texte_refus for the result. Writing a third copy of the bounds in this window is the option I want to avoid.

The order of messages still matters. An empty quantity should still say "Quantité omise", so the quantity's emptiness check comes first. A quantity refusal should come before "Prix unitaire omis", so I call Refus_ligne once with both values and act on Quantite early. Price and Montant come after the price-omitted check. The refus lambda then has to take a std::string. Tests should pin down a tiny quantity, the quantity maximum, a price above the maximum, an overflowing product, and the message order when the price is empty.